When the main window is closed or the user picks Exit while a safe is open and the safe cannot be written, the program still quits and the unsaved edits are lost. It should stay open instead, tell the user why, and quit normally once writing works again. As part of this, no caller should quietly drop the result of closing a safe or reading a field. The main-program tests should check those results too, so that a failed close or read shows up where it happens instead of as a confusing later failure.

Today the main-program tests call SW_CloseSafe in TearDown, in CommandsFollowTheSafe, and in the in-place-edit and file-menu tests without looking at what it returns. The Content helper also calls FW_GetFeld and ignores its result. The production side is being made strict about these results: the exit path now writes the safe first and refuses to quit on failure, and the remaining deliberate discards are spelled out with (void). These functions are probably being marked so that a dropped result warns, and the tests would then warn too. More to the point, a close with 1 is what writes the file, so if it fails silently, the later checks on the file's contents fail for the wrong reason.

I assert the close result in test bodies with ASSERT_EQ against 0, because every following step assumes the safe is closed and the file written. In TearDown I use EXPECT_EQ inside braces, so the rest of the cleanup (Pump, restoring the UI port, the unexpected-call check) still runs. Content returns a std::string, and gtest's ASSERT macros only work in functions returning void. So there I use EXPECT_EQ and stream the card and field numbers, which tells me which lookup failed when a comparison later shows an empty string.

Tests for the new exit behaviour belong with the main-window tests. That is where a write fault at close is injected: the window must survive, the safe must stay open, and the user must get a message. Once the faults are reset, IDM_EXIT must quit. In this file the need is only that every close and field read is checked, and that a close with 0 after the earlier steps really returns 0.